The convert command has no way to ask the glTF writer for smaller output. Today glTF files are always written the same way. Users want one option that stores quantised attributes and compressed buffers (KHR_mesh_quantization, EXT_meshopt_compression), and a second option that keeps the document's own order of triangles and vertices instead of reordering them for drawing. Both options concern glTF only. Asking for either one with another output format should fail with a clear error and should not be silently ignored.

The options table holds the flags the parser knows, each with a help string, a command mask such as kForConvert or kForWriting, and a lambda that sets a field on CommandLine. ParseCommandLine currently finishes after ChooseOutputFormat for anything other than info. I'll add "--compress" and "--keep-order" as kForConvert entries that set line.compress and line.keep_order. The help text says what each one does to glTF, and that matters because the default ordering for drawing is otherwise invisible to users. The format code probably passes these on to the writer through a WriterOptions struct that replaces the bare TextureSource.

The format is only known once ChooseOutputFormat has run. So the check belongs in a separate step after it, not inside the lambdas. I'll chain it with && so that it only runs when a format was chosen, and only for commands other than info. The check accepts the command when the format's takes_options is set or when neither flag is given. Otherwise it names the offending flag, preferring --compress when both are given, and lists the glTF extensions and the format name. Builds without meshoptimizer are left to the writer, which fails with ENOTSUP, so I don't reject --compress there at parse time. Tests should confirm that --compress and --keep-order parse for glTF and .glb, that either one fails with the expected message for a non-glTF format, that info ignores them, and that --help still succeeds.